The JSON reader header pulls in the whole nlohmann parser, which runs to over 100 000 lines. Every file that includes the header, even one that only passes a Document or Node around, pays to compile that parser, and builds are slower for it. The header should expose only declarations, so that just the reader's own implementation file compiles the parser. Behaviour must not change. Parsing, ok(), root(), indented() and the echo output stay as they are, and a Document can still be default-built, built from text, and moved.

Right now the header includes the full nlohmann/json.hpp. That is forced by two things. Document holds a Json tree_ by value, and Node defines is_object and is_array inline as calls on j_. Both need the complete Json type. Switching to json_fwd.hpp leaves Json incomplete in the header. So the member becomes a std::unique_ptr<Json>, and the two Node predicates move out of line into json_reader.cpp, which is where the full header gets included.

With an incomplete type behind a unique_ptr, I have to declare the default constructor, the destructor and the move operations in the header. I define them as defaulted in the .cpp, where Json is complete. Otherwise every includer would instantiate the deleter on an incomplete type. The two text constructors delegate to the default one before calling parse. I could have kept a plain pointer or some pimpl struct, but unique_ptr keeps ownership plain and gives move semantics for free. Copy is lost, since unique_ptr cannot be copied. Any caller that copies a Document still needs a look.

parse now clears ok_ and resets tree_ before anything else and keeps the tree only when the parse succeeds. That makes tree_ non-null exactly while ok_ is true, so root() and indented() can dereference it behind the ok_ check. A null text or a length below 1 returns early, before any allocation. A discarded parse never stores anything, and an exception from bad_alloc falls to the catch, which resets. Tests should pin down the following: an empty or null text gives an invalid root; malformed text gives ok() false and an empty indented(); a moved-from document can be reparsed; and the indented output matches what it was before.